When a machine sends us a file over the network, it is saved into the received-designs folder under the peer's base name. The save overwrites any file already there with that name, so an earlier design can be lost without anyone noticing. A name that holds line ends or other control characters is also kept as it is, both on disk and in the design header text, where a line end shifts every later field. Received files should never replace an existing one, such names should be cleaned up, and the user should see where each file ended up or why it was not saved.

Today SaveReceivedPayload reduces the peer's name to its BaseName and rejects only an empty name, ".", ".." or one holding a NUL. It then joins the name to the received-designs folder and calls WriteFileAtomic. That write is atomic, but it still replaces whatever file is already at that path. Ansi, which builds each header field, only turns NUL into a space. A CR or LF inside a name coming from the wire or from the records would end up inside a single header line and push every later line out of place.

The save should never overwrite a file. I'll add a small IsControl test (bytes below 0x20, plus 0x7F) and use it in two places. In the file name, control bytes become '-', and this now covers NUL too, so the separate NUL check can go. The empty, "." and ".." checks still run after that. In Ansi, control bytes become spaces, which extends the existing NUL rule to every control character.

For placing the file I'll use WriteNoReplace from the RenameNoReplace module. If the target exists it returns kTargetExists. Otherwise it writes atomically to a passing name and then moves the file into place with a rename that does not replace. Checking FileExists and then calling WriteFileAtomic here would leave a gap in which a file could appear. The no-replace rename closes it. On kTargetExists I try stem-1, stem-2 and so on, keeping the extension, for up to 1000 attempts. Then I give up with an error naming the file and the folder. kFailed stops the loop right away, and its error has already been written by the callee. When splitting the name, a dot at position 0 (a name like ".dst") counts as having no extension, so the whole name is the stem and nothing is lost.

The caller also needs to report the outcome. The client socket probably has to store the save error on the record, as saveError, and pass an empty saved path when the save fails. I'll add ReceivedFileText to build the user-facing line. It says where the file was saved. For a refused payload it gives the size in payloadLength and says the size was not acceptable. Otherwise it says the file was not saved and gives saveError. The receiving UI code still needs a look to switch over to this text.

Tests should check that a second file with the same name lands as name-1 with its extension and that the first file's contents stay untouched. They should also check that a name with an LF or other control byte is saved with dashes in place of those bytes, that ".." is still refused, and that a header field built from a name containing a newline stays on a single line.